The test shard server can only push packets to every game connection, even ones still logging in, and it silently ignores in-game requests like walking or speech. Hostile-traffic tests need to target only clients that have entered the world, and need to answer their game packets.

Today the test server has sendToGame, which writes to every game connection, and closeClients. Nothing records whether a client has finished character selection and entered the world. In handleGamePacket, any packet the server does not handle itself is dropped. The new hostile-traffic generator floods clients with mobiles, speech and broken framing. It needs two things: a way to aim that traffic at clients that are actually in the world, and a way to reply to walk requests and other game packets. Without replies, a client would likely stall waiting for answers.

I'll keep an inWorld flag on each Client and set it when the login-complete sequence goes out. sendToWorld sends only to clients that are game connections, in the world and not closing, and it returns how many got the packets. worldClientCount counts the same clients, so a test can wait for re-login after a framing break. I'm leaving the reply logic out of the server and taking it as a std::function hook that the test supplies. The hook runs only for in-world clients and only for packets the server does not answer itself. An empty reply list means nothing is sent. Tests should check that a client still in login gets nothing from sendToWorld, and that hook replies go back to the client that sent the packet.